Two things in the shortcut panel mislead people today. When a custom shortcut clashes with one of Mail's own, the notice names Mail's command in English even when Mail runs in another language, e.g. German, where the menu says "Antworten". And when Input Monitoring is already granted but the system still refuses the event tap, the panel keeps telling the user to grant it. The notice should use Mail's own command names, and the panel should ask for Input Monitoring only when it is actually missing.

The clash notice reads "⌘R is Mail's own shortcut for …; while this set is on, Quillo uses it for Archive." The command name probably comes from a fixed table of English titles, so a user running German Mail sees a name that appears nowhere in their menus. After Mail launches, the app reads its menus and exposes them through app.mailMenus(). The notice should look up the item that owns the chord there and use its title. If the menus have not been read yet, it can probably keep the current wording. The test relaunches a German Mail variant, runs the loop until idle so the menu check completes, and asserts the menus are not empty. It then overrides archive to cmd+r in the custom set, turns on editing, and pins the exact text with "Antworten".

For Input Monitoring, model.needsInputMonitoring seems to become true whenever the tap has failed. But app.tapFinding() distinguishes failed(true), which is probably "failed although the permission is granted", from a failure where the permission is missing. The flag has to follow that distinction. Otherwise the panel sends the user to System Settings for something they already granted, and the real problem stays hidden.

The existing test about a failed tap without Input Monitoring gets a middle step. The window server's refuseTaps is set, then the permission is granted, the loop advances, and the model updates. The test asserts the finding is failed(true) and the flag is false. Then refuseTaps is cleared, and the existing check that the flag stays false once the tap installs still holds. Status and menu code have their own changes, so the panel's reading of the finding needs a look to make sure it agrees with them.